The session double keeps its own private reference-holding pointer and object factory, duplicating the COM helpers the project already has in base. The double should use the shared ones, so one implementation of reference counting serves both and the two cannot drift apart.

The double's object header currently defines its own ComPtr. Its constructor from a raw pointer is implicit and takes a reference of its own. It also has Adopt, CopyTo and a Make that releases a make_unique into Adopt, so an object's first reference is the one returned. I am switching everything to base's ComPtr and MakeComObject. That means deleting both from the header, including base/com.h, and replacing every Make call across the double: AsyncOperation::Start, EventSource, PictureStream, Thumbnail, Hub, Manager, the property objects and the activation factory. The factory sits outside the namespace and needs the tokalux:: qualifier.

In AsyncOperation::put_Completed, `handler_ = handler` relied on that implicit raw-pointer conversion. Base's ComPtr probably does not allow it, so I construct a ComPtr<Handler> explicitly. Two points still need a look. First, base's raw-pointer constructor must also AddRef, because the handler belongs to the caller. Second, MakeComObject must hand back exactly the first reference. A test should pin down the reference counts: a made object is freed once its last holder lets go, and a handler stored while the operation is Started stays alive until completion.